Today the MPRIS benchmark with a stopped, never-answering second player costs every command a full one-second budget. The library should remember that a player is silent, so only the first command pays the second and later commands cost only a short grace. The benchmark should measure that steady state.

The benchmark setup starts a second player, stops it with SIGSTOP, and then times commands. As the header comment says now, that player costs each command its one-second budget, and the run uses only three iterations because each one takes about a second. Once the library remembers that a player did not answer, the first command that hits it still waits the full second. Every later command should wait only the grace the library gives a player it already knows is silent. That first, expensive command should not be mixed into the timings.

So, right after stopping the silent player, I run one "formatpreset 3" through eval into a result buffer outside the timed loop. That lets the library learn the player is silent before measurement starts. It happens only when silent is still below zero, so it runs once. With commands now cheap, 40 iterations are affordable and give steadier numbers, and I reword the header comment to match. The library change itself lives elsewhere and still needs checking. The benchmark should show per-iteration times well below a second. If times stay near a second, the library is not remembering the silent player.